The compiled (flat) code path cannot run `loop`, `while`, `until` and `forever` when their block arguments are literal blocks. Today those natives always drive every round themselves, so the compiled code gets no benefit inside loop bodies. We want the compiled code to open a loop's frames and run its rounds inline. When it has to stop partway, the native side must be able to take over the rest of the rounds from that point. The loop must end with the same result, and with the same handling of break, continue and leave, as a fully native run.

Each of the four loop natives builds a `natives::BlockFrame` and then runs its rounds in an inline for-loop. `loop` calls `frame.step(body)` `count` times. `while` alternates between stepping the condition and stepping the body, and fires `Err::WhileCond` when the condition ends abnormally. `until` stops once the body's value holds strictly true. `forever` runs until a break. In all four, a `Leave` makes the native return at once without setting a result. Because the round logic lives inside the frame's scope in each native, nothing but the native can run those rounds.

The compiler side is starting to treat literal-block loops as inline code, with ops such as LoopOpen, LoopStep and LoopEnd. That code pushes the loop frame over the native's arguments itself. When it cannot continue, it has to hand the loop back to the C++ side. It passes which block comes next and, for `loop`, how many rounds are left. So I need the round logic in a form that can start either from the beginning or from some point in the middle.

I'm pulling each loop body out into a helper in an anonymous namespace: `loop_rounds` with a `left` count, `while_rounds` with a `body_first` flag, `until_rounds` and `forever_rounds`. Each returns false when a Leave passes through, so the caller can return without a result, just as the natives do now. The natives then call these helpers with their start state, which is the full count for `loop` and `body_first` false for `while`, so their behaviour stays the same. I prefer this to copying the loops into a separate resume routine, because two copies of the Break, Continue and WhileCond handling would drift apart. For `until` and `forever` no position needs passing, since any resumption simply starts with the body again.

Then comes `resume_loop(id, next, left)`. The frame is already on the stack, pushed by the compiled code, so I can't construct a `BlockFrame` the normal way. I'm adding an adopting constructor, `BlockFrame(frames::Owner::Adopt)`, and a matching `Owner(Adopt)` that takes over the top frame and restores its saved arguments base on exit. The native's arguments sit at `stack::at_index(frames::top()->saved_base)`. For `loop` the block is `args + 1`, because the count comes first. For `while` the condition is `args` and the body is `args + 1`, while `until` and `forever` take `args`. `next == 1` for `while` means the body runs next.

Two sentinels need care. `kLoopLeave` means a leave already happened, so I return while the adopted frame still unwinds. `kLoopDone` means the rounds are over, so I skip the helpers and just take the frame's value. I set the result from `frame.value()` for every native except `while`, which answers unset, as the native does. The result is copied out inside the frame's scope, before the frame pops. The default case in the switch covers `forever`. The ids it can see are probably only the four that the builder marks, though that is worth checking.

Tests should show that the natives behave as before: break and continue inside each loop, a leave through each, a `while` condition that errors, and `until` continuing past a continue. On the resume path they should cover `while` handed back both before its condition and before its body, `loop` resumed with a partial count, and the Done and Leave sentinels. They should also confirm that each resumed run ends with the same result and the same stack base as an uninterrupted run.